The C++ sources have drifted from one consistent layout. In the VGM reader tests, some builder chains are packed several calls to a line and others put one call per line. Some table-case lambdas open on the name's line and others on a line of their own. Trailing-comment gaps, switch-case indentation and long wrapped calls also differ between files. Every edit now brings formatting noise, and reviews get harder to read.

I want the whole tree to match what the project's formatter produces, with no change in behaviour. The test cases must keep exactly the same bytes, expected strings and error messages.

The VGM reader test builds each log through the Log helper's chained calls: clock, cmd, block, wait, loopHere and done. Each case in kCases pairs a name, a lambda, the expected write trace and an error or detail string. The layout of these cases is uneven. "the other register commands" crams four clock calls onto one line. The "sn76489 writes" lambda is a single line, though it fits within the usual width. Several entries start the lambda right after the name with "[] {", while their neighbours start it on the next line. The reader source, the simulator devices and the recorder show the same kind of drift. Case labels there are indented a level inside their switch, a one-statement function is spread over three lines, and trailing comments sit at different columns.

The cause is simply that the files do not match what the formatter produces. So the fix is to run it across the tree and accept what it produces. Hand-tidying only the worst spots would be the wrong approach, because the next formatter run would churn the same lines again. The result should follow a few visible rules. Lines stay within about 120 columns. A builder chain that does not fit goes one call per line, indented under Log() or l, and a chain that fits, like the loop-offset case, stays on one line. Each braced case entry puts its lambda on its own line once the whole entry cannot fit. Trailing comments get two spaces before them. Case labels sit at the switch's own indentation, with short bodies kept beside the label. A one-line function such as variantOf collapses onto one line.

Some of the results are odd but harmless. In the long cmd byte lists for the DAC-stream and stream-rate cases, the formatter lays the values out in padded columns, so the zeros line up under the hex bytes. That reads strangely, but it changes no values. I'd rather accept it than scatter formatting-off markers through the test table. The kChipFields and kPairCommands tables get repacked to more entries per row. The Stream member comments are realigned per group, so "offset" and "bank" end up with tighter spacing than their neighbours.

The main risk is that a reflow silently changes data. A byte could be dropped from a list while wrapping, a multi-line expected trace could be split differently, or an escaped string literal could be altered. The "YM2413 ... YM2610:1:00=3f " trace continues onto the next line by adjacent literal concatenation. That must keep its trailing space so the joined string is unchanged. The gzip and truncated-vgz cases, and the one where the last byte is replaced by 0x54, depend on exact content, not layout, so they should come through as is.

Nothing else has to change. No names, signatures or logic move. The write call in Parser::waitFor and the attenuator's if/else chain are only re-wrapped. Any CI format check or editor settings should probably be checked to confirm they use the same formatter configuration, so the tree stays in this state.

For testing, the existing suite is the check. Every kCases entry should produce the same trace and the same refusal message as before, including "offset 0x11b: more than 8388608 writes: not a song". SkippedAndLoopDetails should still count one 0x4f and two 0xb8. Running the formatter a second time should produce no further edits.